In the warehouse movement window, two keyboard behaviours are missing. Pressing Insert while the warehouse (BODEGA) field has focus does nothing, so clerks have to reach for the navigator's insert button to start a new document. Also, when a document's third party is unknown, the third-party box appears but the cursor is left elsewhere, although the name is what the clerk must type next. Both should work from the keyboard alone, with no message shown.

Right now the TFrmMovimientoBodegas constructor installs its event filter on a fixed set of field widgets for double-click lookups and Enter-to-post, and BODEGA is not in that set. So Insert in the warehouse list is never seen by the window. I'll add BODEGA to the list. In eventFilter, a KeyPress of Qt::Key_Insert on that widget will click the navigator's Insert button and consume the event. Reusing button(Button::Insert) keeps the same path as the navigator, so the consecutive and defaults come out exactly as they would from a mouse click. I'll put this check before the branch that handles keys only when the dataset is not in Browse, because Insert should also work while browsing. In showThirdParty, the branch that shows the unknown-third-party box fills in the id and name, so after those I'll give tpName_ the focus.

The test inserts an EA document with a CLIENTE that has no third party and opens the window. It checks that the third-party box is visible and that edtTerceroNombre has focus. Then it focuses the BODEGA widget, presses Insert, and expects the current key's consecutivo to be 2, two MOVIMIENTO rows in the table, and no recorded messages. One thing to watch: focusing the name every time showThirdParty runs with the box visible could pull focus away while the user navigates. That seems acceptable, because the clerk has to fill in that name anyway.